The swapper source doesn't follow the layout the formatter now produces. The rest of the tree is being reformatted at the same time. Here the hand-wrapped destructor body, the brace initializer spacing, one wrapped log statement and the timespec declaration all differ from what the formatter would emit. Because of that, every later edit picks up unrelated whitespace churn, and any formatting check flags the file. The file should match formatter output exactly, with no change in behaviour.

This is a pure layout pass over the swapper translation unit. The aim is that running the project's formatter on it becomes a no-op, in line with the other files being reformatted together with it. The differences are small. StartSignal's destructor, which only calls Signal(), goes from a four-line block to a single line. The brace initializer on _swap_completion_ctx_ loses the space before its braces. The invalid-thread-index TS_LOG_E in SwapCbThreadFunc gets rebalanced so more of the stream sits on the first line. The timespec timeout declaration ends up split with its values on their own line. That last one looks odd, but it is what the formatter produces for a struct-keyword brace initializer, so I accept it rather than fight the tool. Hand-tuning a nicer form would only be reverted on the next formatter run.

None of the tokens change, only whitespace. Signal() still runs on destruction, the log text is identical, and the timeout stays {0, HARVEST_WAIT_NS}. No test can observe this. The real check is that the code still compiles, that existing swapper and log-capture tests still pass with unchanged messages, and that a formatter dry run reports nothing for this file.